Clicking Calculate in the table window is slow because the rating form redraws and re-lays out its envelope chart for every grid point it rates. The results should stay the same, but the chart should update only once, at the end, showing the last point.

Today bnCalculateClick resets the pages and progress bars, then calls BuildPerformanceTable and BuildPolynomial. Both probably rate every grid point through the rating form `f`. Each rating plots into Series1 and Series2, which sit on Chart_Application, so the chart is laid out again for every point. That work is wasted, because only the last drawing matters. I plan to wrap both builds in a batch on the form. While the batch is open, Series1 and Series2 point at copies kept off the chart. When it closes, the last drawing's points, pen and marker settings are copied back onto the chart's own series.

I prefer swapping the series pointers over adding "skip drawing" flags inside the plotting code. The drawing and its state keep working exactly as before, untouched. A small scoped guard closes the batch even if a build exits early. The batch ends before `entries.restore`, so the restored state draws on the real chart. I still need to check that `f` is valid at that point. Batches nest with a depth counter, and a stray end call does nothing. Tests should pin down three things. After Calculate, the chart's series hold the final points and styling. The table and polynomial results do not change. Nested begin and end calls swap the series only at the outermost level.